Packing a large 7z installer with sfxtool is slow and gives no feedback. The archive is built as one solid block, so compression runs on a single thread no matter how many processors the machine has. On a terminal, pack prints nothing until it finishes. I want pack to compress in parallel by splitting the input into independent blocks of a size I can choose, and to cap the thread count. The output must stay byte-identical for the same inputs. On a terminal I want a progress display, and I want a way to silence both the progress and the summary line for scripts.

Today the pack subcommand fills packOptions from CLI11 options: identity, version info, and an entry time taken from SOURCE_DATE_EPOCH. It calls sfxtool::Pack, prints problems and exits with kInputProblem on errors, and otherwise always prints a "wrote ..." summary to stdout. The footer promises a solid 7z archive built with 7zz. A single solid folder is the cause of the slowness, because LZMA works on a folder as one stream. Splitting the input into folders at file boundaries lets the folders be compressed side by side. Reproducibility still holds as long as the split depends only on input sizes and not on thread timing.

I'll take --block-size as a string defaulting to "64M" and parse it with a byte-size helper that accepts plain bytes or K, M, G suffixes. That parse could run inside a CLI11 check. I'd rather do it in the callback, where packOptions is finalized, catch the PackError, and return kUsage with a pointer to pack --help. This matches the tool's convention of exit code 2 for usage errors. The help text has to spell out the edge cases: a file larger than the block gets a folder of its own, and 0 means one solid folder, which is the old behaviour. --jobs goes straight into packOptions.jobs with a Range check of 1 to 4096, so 0 or absurd values are rejected at parse time. The help text says the output is the same for any N. The footer should describe folders per block size instead of "solid".

Progress belongs on stderr, and only when stderr is a terminal, so I'll set terminalProgress from isatty(STDERR_FILENO) and therefore need unistd.h. A -q/--quiet flag turns off both the progress and the summary line. Problems are still printed, because the error path stays unconditional. Pack itself has to honour blockSize, jobs and terminalProgress. That work lives in the pack implementation and needs a look there.

Tests should pin that the same inputs give identical bytes for different --jobs values and across runs, that --block-size 0 gives one folder, and that a file bigger than the block gets its own folder. An invalid size string should exit 2, and --jobs 0 should be rejected. With --quiet, stdout should be empty on success, while errors still appear on stderr.